The queue of waiting agent requests can only be cleared, counted or checked for emptiness. Callers cannot ask which request of a given kind, or of several kinds, is the most recent one still waiting. They need that to tie an outcome to the right pending request.

Today the class wraps a QList, m_waiting, and exposes only clear, isEmpty and size, plus whatever lies above them. Nothing lets a caller look inside the queue by request kind. So code that needs "the latest pending request of kind X or Y" has no clean way to get it. I want a const query that walks m_waiting from the back with std::find_if over crbegin/crend, so the youngest match wins. It takes a std::initializer_list of AgentRequest::Kind so callers can name one or several kinds inline. It returns a pointer rather than a std::optional copy, so nullptr means nothing matched and the caller gets the queued entry itself without copying it.

Edge cases: an empty queue or an empty kind list gives nullptr. The returned pointer is only valid until the list changes, so callers must not hold it across an enqueue, take or clear. Tests should pin down that the youngest of two same-kind requests is returned, that any listed kind matches, and that no match gives null. The recording command fake now reports specific agent error codes and compares names case-insensitively. Tests built on this query probably lean on that, but that still needs a look.